When the memo editor is asked whether it wants a key (before the window's own shortcuts get it), that question itself records the key as the first half of a two-key binding. The real key press that follows then sees stale state and can trigger the wrong command. Asking must not change the editor's key state.

Right now `TranslateKey` does two jobs. It looks up the key as the second half of a pair (`LookupKeyPair` with `m_lastKey`/`m_lastShift`), then falls back to a single-key `LookupKey`. If nothing matches and the key is between 30 and 145, it also stores the key and shift as the pending first half of a pair. `TPlainMemo::event` calls it on `ShortcutOverride` just to find out whether the key is bound. So every override check of an unbound key between 30 and 145 leaves the key recorded. When the actual press arrives through `KeyDown`, the pair lookup sees that same key as its own predecessor. A pair bound to the same key twice could then fire on one press, and a pending prefix from an earlier real press is replaced.

I'll move the lookup into a const `KeyCommand`, which reads the last key but never writes it. `TranslateKey` calls it and keeps its recording step. The override handler switches to `KeyCommand` and needs a declaration in the header. The query still sees a real pending prefix, so it answers exactly what the press will do. A test should check that a shortcut-override check followed by one press of a key does not fire a binding that needs two presses.